Reading an XLS workbook currently requires a file path. Callers who already hold the workbook stream in memory, for example one pulled out of a container they opened themselves or built in a test, cannot parse it without writing a temporary file. They should be able to read it directly, with the same validation and limits.

Right now ReadXls does everything in one body. It reads the bytes from the path, extracts the workbook stream with WorkbookStream, rejects damaged text with DamagedXlsTexts, collects formula results with FormulaResultsOfWorkbookStream, runs Reader with the limits, and then merges formula results through addFormulaResults. Everything after stream extraction only needs the stream as a string_view and the limits. The path is used only to get the bytes. So I will split ReadXls at that point. A new entry point taking a std::string_view stream and WorkbookReadLimits gets the damage check, formula collection, reading and merging. ReadXls just forwards *stream to it.

I prefer this to adding a bytes overload of ReadXls. An in-memory caller may not have the surrounding container at all. Keeping the failure mapping in one place also means both paths report Error::BadContent the same way and enforce the same limits.

The new function needs a declaration in the header. A test should check that reading the extracted stream directly gives the same Workbook as ReadXls on the file. It should also cover a damaged or empty stream, which should produce BadContent rather than NotAWorkbook.